Building the seating tree gets slow as the guest list grows. For every guest record the build looks up the event table's menu columns by name again, and it walks the tree's table nodes again to find where the guest belongs. The build should produce exactly the same tree, with the same table order, person lines, icons and menu text, while doing that repeated work once per build instead of once per guest. Single-menu lookups should keep giving an empty string for a number outside 1–6 or a missing column.

Today CreateButtonClick fills the tree with one top-level node per distinct table number and sorts it with AlphaSort. It then walks SeatTable. For each listed record it starts at items->GetFirstNode() and follows getNextSibling until a node's text equals TableText(number), then calls AddPeople. The guest fields already come from a TGuestFields built once per run. The menu text does not. PeopleOf receives a lambda that calls GetMenuItemText, and that function does Table22->FieldByName("MenuItem" + IntToStr(n)) inside a try/catch on every call. So each person line costs a by-name field search, and a missing column costs a thrown exception.

The fix for menus is to resolve the six MenuItem fields along with the others. TGuestFields takes the event dataset as a second argument and keeps an array of six TField pointers, nullptr where a column is absent. A const Menu(n) method reads the pointer with ReadText and falls back to an empty string. It guards 1..6 itself so an out-of-range n from a guest's menu column cannot index past the array. The holder keeps field pointers, not values, so the text still comes from Table22's current record at the moment of the call, as before. A small helper that turns n into the field, with the range check, lets GetMenuItemText use the same lookup. That function stays for its other callers and loses its exception path. I still need to check that ReadText treats nullptr as nullopt, since this now depends on it for a missing column. I also need to check whether ReadText's text for a null field matches AsString's, which was probably empty.

For the tables, I collect the top-level nodes into a vector once, right after AlphaSort. The loop then searches the vector with std::find_if on the text. This is safe because the loop only ever calls AddChild under existing table nodes, so no top-level node is added, moved or deleted while the vector is alive. I'll say that in a comment. A map from text to node would be faster still. But the current rule is "the first node with this text in tree order," and a vector searched from the front keeps that rule without any thought about duplicates. The node count is small, and the real cost was the repeated sibling walk through the tree control.

Other call sites need to follow. AddTheChildren builds a TGuestFields on its own, so it must pass Table22 too. The lambda inside AddPeople changes to capture f by reference and call f.Menu. f outlives the loop, so the reference stays valid. The file needs <vector>. The declaration of TGuestFields in the header may need no change, since the whole struct is defined in this file. Any other place that constructs TGuestFields should be looked for.

Edge cases: a table with no MenuItem columns, or only some of them, must give empty text rather than an error. Menu numbers 0, 7 or negative must give empty text. Duplicate table texts, if they can happen, must still resolve to the first node. A run with no listed tables leaves the vector empty and find_if simply finds nothing.

A test should build a tree from a small guest set and compare it with the current output, covering node order, child text and state indexes. It should include guests whose menu numbers fall inside and outside 1–6. It should use an event table missing one MenuItem column, and show that moving Table22 to another record changes the menu text read through the cached fields. GetMenuItemText should be checked on its own with the same bounds.